The generated edit page's markup names its code-behind class as edit_<table> in the Inherits attribute, but the code-behind file declares Edit_<table>. The page should name exactly the class that is generated, including for table names told apart with a suffix, so that the page finds its class.

The page head template writes Inherits as the project id followed by "edit_" and the table identifier. The code-behind is declared as "Public Class Edit_<table>", and the form id already uses Edit_<table>. VB itself ignores case, but the page's type lookup by name probably does not. So the markup should point at the exact spelling. I want to match the class declaration rather than lowercase the class. Changing the class would ripple into the code-behind, the form id and other tests that already expect Edit_.

The fix is in the template: the Inherits value becomes "<project:id>.Edit_<table>". The test table has a "page told apart" row for the "Order Details" table, whose identifier is disambiguated to Order_Details_2. It has to expect Inherits="Web.Edit_Order_Details_2". That pins down both the capital E and that the told-apart suffix still follows the prefix. It also agrees with the "page class told apart" row, which checks Public Class Edit_Order_Details_2 in the .aspx.vb file.